The program still cannot print the report for the current consumer. Users want a single page from the default printer: the title with the web address beside it, the consumer's profile (sex, age, height, weight), the list of their drinks and meals in two columns, the blood-alcohol curve with the legal limit, the peak and the times, and a footer with the legal notice and the program's address. If printing fails for any reason, including a curve with no duration or a lack of memory, the user must see a readable error message and nothing half-done may reach the spooler.

Right now this file holds nothing but its own header include, so there is no code that lays out the report page. The printer abstraction, Imprimante, gives me what I need: a text cursor in twips from the top-left of the printable page, a font size and weight, text measurement, thin lines, line-to from the cursor, the page size, and `termine` and `annule`. Its Qt implementation keeps the page until `termine`, and `annule` drops it and never throws. I write the whole page against the abstract class, so the layout depends on no real printer and a recording double can stand in for it.

I split the page into header, profile, consumption list, curve and footer, and each works only through the cursor. A few shared rules keep them consistent. Everything stops at 90 % of the page width. A rule is followed by a one-point gap line. Section titles are 10-point bold. The web text sits on the title's line, measured so that it ends with a space at that right edge. The profile returns an indent, the width of "--", and the list reuses it.

The list shows 13 rows, with entry i on the left and entry i + 13 beside it. The index check stops at `nbMaxConsos`, and an entry with `heure` 0 counts as empty. A drink's text has three more tab stops than a meal or sandwich, so a left-column meal gets three extra tabs to keep the right column aligned. A row prints only if either side has text.

The curve needs the most care. The horizontal scale divides the usable width by `fin - h0`, where `fin` comes from `heureFinCourbe`. The vertical scale divides by the higher of the peak and the legal limit. Either divisor can be zero, for example with a curve of no duration, and I do not want an infinite scale turning into garbage coordinates. A small `divise` helper throws ErreurImpression instead, and that error reaches the user like any other. The polyline runs one sample every five minutes and ends at the lesser of `(fin - h0) / 5` and `nbEchantillons - 1`, so it never reads past `courbeCourante`. Ticks are longest at day boundaries, then on the hour, the half hour and the quarter hour. The legal-limit and peak labels sit at the left, centred vertically on their lines, and the start, peak and end times are centred under their positions. The footer always prints `webParDefaut()`, whatever kova.ini puts in the header.

For errors, I print the whole page inside one try block and call `termine` only at its end. I catch ErreurImpression for its own description, `std::bad_alloc` as insufficient memory, and any other `std::exception` through `what()`. Each one shows a box through `Boites::signaleErreur`, followed by `annule`. An alternative would be for each section to check and report its own failures, but then a partial page could still be sent, and a single exit point avoids that. The menu or button that starts printing should call this entry point with the real printer. Whatever `rapport.h` declares probably needs to match this signature, and that still needs a look.

A test should use a fake Imprimante that records its calls. It should check that `termine` is called once on success and never on failure. It should check that equal start and end times, or a zero peak with a zero limit, lead to `annule` and an error message rather than drawing. It should cover the second column at index 13 and the tab padding after a meal, the last polyline point for both a curve that returns to zero and one that never does, and a footer address that ignores the configured web text.